Emptying an index with DeleteIndex(false) does not leave the store empty. The client that emptied it, once a later retrieval has reloaded the now absent counter map, writes a map of zeros back when it is destroyed. With several clients on one index, each holding its own connections as separate processes would, this write-back and the client caches need clear, tested rules. After an index is emptied, the index store should hold no tokens and no counter map, only a record that a removal happened. Other clients must never serve removed or replaced entries from their caches.

Today the test of DeleteIndex keeping the configuration accepts a non-empty index store after emptying. It loops over every stored key and allows only COUNTER_MAP_KEY and COUNTER_MAP_VERSION_KEY. The comment explains why: the retrieval after the emptying reloaded the absent map, and the destructor then wrote zeros. A separate test, DestructorWritesANewIndexMapButNeverZeroesStoredCounts, pins down the single-client write-back rules through exact map versions (1, 2, 3). It also checks that a resize never zeroes stored counts and that deletion leaves an empty map or an empty store.

The problem is that a client going away and writing its held map back is a single-client view of the index. Once other clients share the index, that write can bring back a map that an emptying just removed. Another client also has no way to tell that entries it cached were removed underneath it. The core side now probably records a removal epoch when an index is emptied, and stops writing back a map it only reloaded as absent. So the emptying test should state the stronger outcome directly. GetAllKeys on the index store should be exactly one key, REMOVAL_EPOCH_KEY. The data store should still be empty, and the items store should still hold one entry per item. I am choosing an exact equality over the old loop of allowed keys. The loop would also pass if the map quietly came back, and the whole point is that it does not.

The destructor write-back test does not belong in this file any more. What a client writes back when it goes only makes sense alongside other clients, failed compare-and-set updates of the counter map, and cache consistency. That belongs in a new multi-client test file with its own per-client connections. I am moving the concern there rather than keeping a second, single-client version of it here. A second version would pin version numbers that the multi-client rules may change. The file header should then stop listing the map's write-back among this file's topics.

The StoredMap helper, which reads the map and its version through a keystore of the index store, is needed by both files. The new file's helper that spoils the map version reads it too. So I am moving it into the shared client fixture next to OpenStoreOf, and the local copy goes. REMOVAL_EPOCH_KEY needs a using declaration here instead.

Edge cases to keep in mind: the emptying test has an early return when the store is not on a server. The exact-keys assertion only runs for server backends, as before. The check that the stored configuration survives, through ExistingConfig after emptying, stays as it is. In the new file, the tests should cover that a refused compare-and-set leaves the stored map readable and unchanged. They should also cover that a client's cache never returns an entry another client removed or moved to another cluster. I still need to confirm that the core really writes the removal epoch on DeleteIndex(false), for both the Postgres and the Redis layouts.